The prompt interface is gaining a question for when a server shows a different certificate than the trusted one, and the terminal front end has no answer for it. On the terminal, the user should see the notice and be refused. Trusting the new certificate stays a separate `trust --profile` step. That step needs a simple yes/no question that defaults to no.

TerminalPrompt currently implements information, question and askText. askText reads a line from stdin with fgets and strips the newline. The base prompt class is getting a pure virtual trustCertificate, where Cancel is the default. TerminalPrompt has to override it or it stops compiling, and the unattended, scripted and widget prompts need their own versions too. I could ask inline the way the widget box does. Instead I print the text through tell and return false, because trusting is its own command on the terminal. That way a login run from a script never takes on a new certificate as a side effect, and the user still sees why the login stopped. The title is unused there.

The trust command probably wants a plain yes/no question, so I add confirm. It returns no when stdin is not a terminal (isatty) and no on EOF. It writes the question to stderr through safeText with a "[y/N]" suffix. It reads into a 64-byte buffer and accepts only "y" or "yes" after trimming and lowercasing, so an empty line means no. A test should check that trustCertificate always refuses, and that confirm answers no when stdin is not a terminal.